When floating-point samples beyond [-1, 1] are written to a file with an integer encoding, the result today is left to libsndfile's own handling of out-of-range values. The docstring says they are "clipped by libsndfile". We want such samples stored at full scale instead: values above 1 become 1, values below -1 become -1, and NaN becomes 0. This should hold for both the one-shot write path and the stream write path. The existing UserWarning and the stream's clipped count stay as they are, so users still learn that the data went beyond range.

Right now `write_typed` checks the float buffer through `warn_if_clipped`, which returns early for float or double encodings and otherwise warns when samples exceed unit range. It then hands the caller's buffer straight to `writef`. The float-versus-integer encoding test is written out inline here and again as `float_encoding` in the stream code. What ends up in the file for samples past full scale therefore depends entirely on libsndfile's conversion and on whatever clipping setting the handle has, and the behaviour the docstring promises is not ours to guarantee. I want to produce the limited samples myself before the write, so the outcome is defined by this code.

The approach is to add a limiting helper next to the existing counting helpers. It scans the buffer once and makes a copy only if some sample fails `fabs(x) <= 1`, which also catches NaN. It then clamps into that copy, mapping NaN to 0. If nothing is out of range, no allocation happens and the caller's buffer goes through unchanged. I won't clamp in place, because the numpy array belongs to the caller. The copy lives in a local vector that outlives the `writef` call. Both encoding checks collapse into one shared `stores_floats`. Float or double encodings skip all of this and keep their full range. Integer input types never reach the float branch.

The stream write path needs the same treatment for float64 and float32, with its comment on `samples_clipped` reworded, and the docstring changes from "clipped by libsndfile" to "stored at full scale". Tests should write 1.5, -2.0 and NaN to a PCM_16 file, read them back and expect full scale, full negative scale and 0. They should check that the warning still fires and the stream's clipped count still increments, that a FLOAT-encoded file keeps 1.5, and that the input array is left unmodified.